Code that holds no key but wants to show what an envelope claims, such as the claimed desired version, has to re-parse the payload and pull out BODY itself, repeating the envelope's parsing rules. I want one shared way to get an envelope's claimed body, so those readers can't drift from what the envelope code accepts.

Right now `looksLikeEnvelope` runs `envelopeObject` on the payload and then throws the parsed object away. `claimedDesiredVersion` calls it, adds its own `payload.isEmpty()` and `hasDuplicateName` checks, then parses the payload again with `QJsonDocument` to read BODY as a string. So there are two parses and two sets of acceptance rules. The desired-state code also pulls in JSON headers only for this.

I'll replace `looksLikeEnvelope` with a function that returns false when `envelopeObject` rejects the payload, and otherwise hands back BODY's UTF-8 bytes without checking the signature. `isEnvelopeObject` stays, and its comment takes over the shape description. Then `claimedDesiredVersion` becomes just that call plus `readDesiredBody`, and its JSON includes can go. I still need to confirm that `envelopeObject` itself rejects empty payloads and duplicate names. If it doesn't, dropping the explicit checks loosens what counts as a claimed version. Other callers of `looksLikeEnvelope` also need a look. A test should pin down that `claimedDesiredVersion` returns 0 for empty, non-envelope and duplicate-name payloads, and returns the body's version for an envelope whose signature is wrong.